Several entry windows each carry their own identical helper that writes a field's text while the busy flag is set, so that a full field does not advance focus. The duplication should go, so that every window writes fields the same way. A window should also be able to change the title of its error box.

Today InsDist, GesDist and GesDist4 each declare a private ScriviCampo. Each copy saves occupato, sets it, writes Txt[index], then restores it. That is like the setting done in EntryForm::PulisciCampi, so the helper belongs on the base class. I'll make it public there, next to PulisciCampi, and drop the three private declarations and definitions. Saving and restoring the earlier value, rather than clearing it outright, matters: a caller that is already busy, such as a card-clearing routine, must stay busy after the write.

The title of MostraErrore's message box is currently hard-coded as "VARNIX - ERRORE N. " plus the code. I'll move it into a virtual TitoloErrore, next to TestoErrore and CampoDiRitorno, with a default that returns the same text, so no window changes behaviour unless it overrides it. A test should check that a full field written through ScriviCampo does not move focus, that the busy flag has its old value afterwards, and that the default title is unchanged.